The test rig for the process engine still drives processes through engine-level calls indexed by tab (tmrTimer, face-based "is the step timer on" checks, due times in fractional days). The engine now exposes each process as its own object with a state, a tick and millisecond times. The rig should drive and query processes that way so tests stay valid and readable.

Right now EngineRig ticks a process by calling engine->tmrTimer(i). runUntilStopped loops while face(i).stepTimerEnabled is set. tickWhenDue sets the clock from face(i).stepTimerDue, which is a day-fraction value. Those entry points are going away: the engine hands out a per-process object through process(i), with tick(), isRunning() and state(). The face now carries an optional tickDueMs in place of the day-based due time. So the rig has to ask the process itself whether it is running, tick it directly, and set the clock in milliseconds with setNowMs. The environment also gains a finishedText hook, which I wire to the rig's finished member the same way as coming and running.

One edge case is tickDueMs being empty when no tick is pending. Rather than dereferencing it, I fall back to the current clock time, so a late tick still happens without jumping the clock. Other tests, such as the big-display and twin-tab ones, and the benchmark need the same renames. The tests should pin down that runUntilStopped still stops exactly when the process leaves the running state.